The test prompter records every message shown, and tests only inspect those messages afterwards. A stray or unexpected message goes unnoticed unless a test checks for it. Tests should declare in advance which messages the code will show, so anything unexpected fails at once.

Today ScriptedPrompter quietly appends every Message call to messages. It only fails on a question it has no scripted answer for. The report driver tests here check messages after the run. FailingOptionChecksStopTheRunBeforeAnythingIsDeleted expects the banner check to fire, and AnUnwritablePageIsReportedNotSwallowed asserts exactly one message. A second or misplaced message elsewhere would pass silently. I am making the prompter strict. Each test states the expected messages, in order, by title alone or by title and exact text. Any other message fails immediately, and an expected message that never comes fails when the prompter is destroyed.

Because of that, every test that provokes a message must gain an Expect call before the action. In this file that is "Banner Image File" with "Missing File Name" for the banner case. For the unwritable directory it is only "Generate HTML", since the text there carries a path. The assertions on messages stay as they are.